When the side chain's transients are detected from the AUX input, the detector runs as its own serial pass over the block before the band split. Its serial work could instead run beside the split's, so that cost is paid once. The band gains must come out the same as they do today.

Today detectAuxInput runs captureAndDetect over the whole side chain under the instance lock, and fireDueTriggers then fires what came due. For the detection to move into the band-split pass, the caller has to know in advance that nothing else fires in the block and that no earlier trigger is still under way. Otherwise the gains before the first transient could differ depending on whether that transient is already known. The envelope side gets hasPendingTrigger for this. In this file I need two read-only questions. The first is whether the incoming queue is empty, by comparing head and tail with acquire loads. This answer is only exact while the writers are held off by the instance lock, and the comment has to say so.

The second question is whether any stored due position lies before the end of the block, start plus n. The check is a strict less-than against the end, so a position exactly at the end does not count. That matches what the take-up-to-the-end function collects for the same block, but I still need to confirm that this holds. A test should cover a position at end minus one, which counts, and one at end, which does not. It should also cover an empty queue reporting empty and a queue with one pushed position reporting not empty.